When the operator switches off a slot while that slot's retry is waiting for the line to go quiet, the held retry still goes out later, and the port stays busy. The retry should never be sent, and with no slot left the port should close at once.

In the engine, switching a slot off runs `SlotConnectionChanged` with `on` false. That path updates selection and the connected count. It does nothing to a request that the link is holding back for a quiet line. `state_.WaitingForAnswer` stays true and the held frame is still queued in the link. When the quiet time runs out the retry is sent to a device the operator has just dropped, and the port is kept until that exchange ends.

I'll act only when the engine is waiting, `requestSlot_` is this slot, and `link_.Holding()` is true. In that case I call `link_.Abandon()`, clear the waiting flag, and call `Schedule()` so that either the next slot's request takes its place or the port closes. If the request has already been sent, the normal answer or time-out path probably still handles it. I guard `Schedule()` with `handlerDepth_ == 0` so I don't re-enter from inside a handler.

The new test should reach that state in the always-late fixture with one slot. It asserts holding and waiting, then toggles the slot off. It checks that the link is closed and `PortOwner` is `kPortFree`. Then it fires every armed timer and checks that no further blocks were sent.